When a crash dump's tries file cannot be written, for example on a full disk, the uploader only logs a warning and carries on. It cannot tell that the dump's tries were lost. A later start then reads that dump as never tried, puts it first again and again, and the other pending dumps wait behind it for ever. Callers need to learn whether recording a try or a failed round actually worked, so they can keep that record some other way.

Today WriteAttempts opens the failures file beside the dump with O_CREAT | O_EXCL, writes "failed_rounds last_tried", logs a warning when the open or the write fails, and returns nothing. MarkTried and CountFailedRound update the PendingDump in memory and call it, so a failed write leaves the struct correct while the file says nothing. The uploader, which probably lists dumps fresh each loop, then sees the dump as untried. I'll have WriteAttempts return whether the fd opened and WriteAll succeeded, keeping the warning and the close as they are, and pass that result up through MarkTried and CountFailedRound. The header comments should say that false means the record was not written while `dump` still holds the new values.

The alternative, handling the fallback inside this file with some static cache, would hide state from the uploader. The uploader already owns the round and the lifetime, so it is the right place to keep unrecorded tries by dump path and merge them into what the next listing returns. It combines both results, so a failure in either call keeps the dump in memory. A test should make the failures file unwritable and check that both functions return false while the struct is updated, that a normal write returns true and the file can be read back, and that a stuck dump no longer starves the others within one uploader's life.